The plug-in loading code and the CMPI table helpers write qualifiers east-style ("std::string const&", "char const*"), while the rest of the project probably uses "const T&". We want one west-const style across these files, with no change in behaviour, so the code reads consistently and passes the project's formatting.

The SharedLibrary header declares its constructor, deleted copy operations, the function template, find and librarySuffix with the qualifier after the type. Its implementation for the Windows and dlopen branches does the same, and so do the loader code and the CMPI table templates. The types are identical either way, so this is purely a spelling change. I move const to the front in every declaration and its matching definition together, so the pairs stay textually alike. Parameter packs such as "Given const&..." become "const Given&...", and the generic lambda takes "const auto&". Where the project's formatter then rejoins wrapped lines, like the PlugInModule initializer list, or widens the macro's backslash column, I accept its layout.

Some "T const" spellings are probably left, such as "HMODULE const", "FARPROC const" and "std::wstring const". Those still need a look before I call the sweep complete. No behaviour changes, so no new test is needed. The existing build on both platforms and the loader tests should simply still pass, and a formatting check should come out clean.